The scripted export session used in tests always starts at once. So there is no way to test what happens when a quit request arrives while a session's start is still asking a question, as the burn's start does about short songs. Tests need a way to run start-time checks that can also refuse the start, so that quitting during that question can be pinned down.

Right now ScriptedExportSession::start just launches the script on its own thread and returns true. A real session runs its checks and asks its questions on the message thread before anything runs, and a no there refuses the start. The fake can't reproduce either part. I want a quit test to open the start's question, trigger quitSafely from inside it, answer the quit with Yes, and then answer the start with Stop or Continue.

I'll add an optional public std::function member, checks, that takes the session. start calls it on the calling thread before spawning the thread and returns false if it says no. When it's unset, the old behaviour stays. Making it a member the test fills in, rather than another constructor argument, keeps the existing callers unchanged. Because the refused path never creates m_thread, the destructor's wait has to cope with a thread that never started; that needs no new check. The test should cover both answers: a refused start reports no session end, and in either case the quit happens only once.